On printed exercise sheets, the list of letters under a statement is spread out with wide gaps of spaces and reads poorly; it should read as a normal comma-separated list. In the answer key, the cartesian column starts too close to short labels and needs more room.

In StatementBlock, after deduplicating the letters named by the formula, the code joins them with a run of six spaces so they sit on one line. Visually that looks like stray spacing rather than a list, and with proportional fonts the gaps vary. Joining with a comma and a space makes it an ordinary list. Since removeDuplicates keeps order, the list order stays as the formula first names each letter. A single letter still prints alone with no separator.

In AnswerBlock, cartX is NumberWidth plus the larger of a fixed minimum and labelWidth plus ColumnGap. The 1500-twip floor crowds the columns when labels are short, so I raise it to 2000. Long labels still push the column out through labelWidth. polarX builds on cartX, so it shifts right by the same amount when the floor applies. The long-answer branch that moves the polar form underneath probably compares against the page width, so I still need to check that fewer answers now fit on one row. A test should check the joined letter line for a few repeated letters and cartX for both a short and a long label.